The triangle resolver window works out for itself how the typed boxes are read and solved, what status to show, which boxes look unreadable or solved, and how lengths, parts and the figure are written. The web pages need exactly the same behaviour, and today they cannot share it. Both should show the same results and messages from one place.

Today frmResolver::Solve does everything inline. It counts the data, reads each datum box with ReadNumber or ReadAngle, and collects unreadable part names into a Qt message joined with commas and "y". It then calls SolveTriangle, derives solved_ from the count and the AAA case, and appends the "Vacíe primero uno de los ángulos." hint for AAA. The header also carries LengthText, FigureDescription and FigureSvg, and keeps solution_ and solved_ as separate state. None of this can reach a non-Qt web module.

I will move it into a shared calc::ResolverView. It is built from the six box texts and the datum flags, and it answers Status, Count, Read, Solved and a per-box Look. Formatting follows a calc::ResolverDisplay, which holds decimals, angle style and the shown triangle. The window keeps only `view_` and `shown_`. It maps BoxLook onto its own Look and applies the status text. The web export can then build the same view and write it as JSON.

The tricky state is the choice between two triangles. I compare the previous Count with the new one so that `shown_` resets unless both are two. I will add a test that mistyping several boxes lists them all in one sentence, "No se puede leer el lado a, el lado c y el ángulo C.", so the wording stays correct now that it comes from the shared code.